The e-mail account page waits for the desktop's tool to name its mail program before it appears, and that tool can take seconds on a loaded machine. During that wait no window is on screen. The page should show at once, and the desktop's mail program should join the account list when the answer arrives.

Today, when TForm16::ShowAccountPage or TForm12's constructor opens the account list, it first calls EmailerFactory::RefreshMailClient. That call either builds a SimpleMAPI or calls AskDesktopAgain. Both go to Options::GetDefaultMailClient on the main thread, so nothing paints until the desktop's tools return. The fix is to split asking from taking. A static AskDesktopMailClient can run on any thread and turns exceptions into an empty name. TakeMailClient then applies that name on the main thread and reports whether the list changed, so the form only refills when it has to. For that, SimpleMAPI needs a constructor that takes the name already fetched, and TakeDesktopName must return false when the name is empty or unchanged. The plain constructor still asks the desktop itself and stays for other callers.

There are a few edge cases. If the answer is empty, a listed mail client is dropped, and nothing is added if none was listed. The callback in TForm16 must not touch the list while a send is under way or once the page is gone, so it checks visibility, enabled state and that frame3_ is still in Panel1. TForm12 checks isEnabled. The test should make xdg-mime block until a gate file exists. It then checks that the account page is up before the answer, that "Gate Mail" appears only once the gate opens, and that the page is still shown afterwards.